Several GUI and command tests compare long texts with a plain equality assertion: the saved parameters file, the report text, and the copied or erased XY files. When one of these fails, the output shows two very long strings, often with CR/LF and accented characters. It is hard to see where they differ. The tests should check exactly the same equality, but a failure should point to the place where the two texts part ways.

Today tests such as Cmd10Demonstrations.ChoixRefuses and AvantLeLancement check `b.Parametres()` or `LireTout(copie)` against `b.parametresUtilisateur` with EXPECT_EQ. The Page 3, 5, 6 and 8 tests, and the page 1 report tests, do the same with `avant`, `b.zone` or `b.e.rapport.TexteRapport`. These strings are whole files or whole reports. When one differs, gtest prints both values in full, and the first mismatch is buried somewhere in hundreds of characters of "\r\n"-separated lines. Rewriting each assertion to compare line by line would repeat the same logic in many places. I want one shared helper in the test support folder instead, a header `support/textes_compares.h` with a macro `EXPECT_TEXTES_EGAUX`. It keeps the plain equality check and reports where the difference starts.

The macro has to stay a drop-in replacement for EXPECT_EQ on two strings. It must accept the same argument order and temporaries like `LireTout(...)`, and it must not stop the test. Short comparisons such as `b.FichierXY()` against "\r\n", and the number checks, can stay on EXPECT_EQ. Each test file using the macro needs the new include. A small test of the helper itself should pin down a few cases: equal texts pass, a difference in the middle is reported at the right spot, and a text that is a prefix of the other still counts as a mismatch.